The updater's title bar hard-codes its look. The system buttons carry literal rgb colour strings, the caption and button fonts build their own "Segoe UI" fonts at fixed pixel sizes, and the logo is loaded by its raw resource name. The main form, the popup menus and the product selector repeat the same literals. The title bar should follow the updater's shared palette, fonts and main logo like the rest of the window. Then a change to a colour, the typeface or the logo happens in one place and no surface drifts out of step.

Today the minimise and close buttons are built by a small helper in the title bar. It takes the glyph and a hover colour as a CSS string, such as "rgb(65,68,70)" or "rgb(196,43,28)". A stylesheet then hard-codes the normal text colour, the background and the pressed colour. It also sets the font inside the stylesheet as 14px 'Segoe UI'. The caption in paintEvent builds its own bold Segoe UI font at pixel size 15. The logo comes from LoadLogoPng with the "KESTROVANE_LOGO" key. Meanwhile the panel already fills its background from UpdaterPalette::WindowBackground and draws text in UpdaterPalette::WindowText. The palette is therefore half-used here, and the values are duplicated.

The main form is getting the same treatment. Its local SegoeFont and ColourCss helpers give way to shared ones, and the dark menus alias four of their six colours to palette entries. So the title bar should take the shared font helper, the palette's Css formatter and MainLogo() too, rather than keep its own copies. I am changing the helper's hover parameter from a QString to a QColor. Callers then pass palette entries such as HoverFace and CloseHover, not strings, and the formatting happens in one place. The button font moves out of the stylesheet into setFont with UpdaterFont(14). Keeping the family in CSS would defeat the purpose of a single font definition. The caption becomes UpdaterFont(15, true).

There are a few edge cases. The hover and pressed states still force the text to "white" as a literal. I am leaving that for now, because the palette may not have a matching entry; that still needs a look. Qt stylesheets can override a widget's font. Since the new stylesheet no longer names a font, the setFont call should apply, but I should confirm nothing upstream sets a font rule on QToolButton. The palette entries HoverFace, CloseHover and PressedFace need to exist in UpdaterPalette with the same values the literals had. If they differ, the change is visual, not just a refactor. MainLogo() should probably return the same image the old key loaded.

A test, or at least a screenshot check, should pin down a few things. The minimise and close buttons should hover to the same colours as before. The pressed colour should be unchanged. The caption should still render bold at 15 pixels in the shared family. The title-bar logo should be identical to the header logo on the main form.